From a child's student card there is no direct way to reach that child's anecdote, systematic or play observation forms. A teacher has to open the general observation list and search for the child, and nothing checks that the list then holds only that child's forms. The card should offer one entry for each of the three observation kinds, each labelled with that kind's command caption. Choosing an entry should open that kind's observation list, titled with the kind's caption and showing only the selected child's forms. Forms of other children must not appear, even when the child is in another branch.

This test file drives the anecdote, systematic and play observation lists and forms as a teacher or secretary would. Its fixture, `ObservationFixture`, builds on `AdminFixture`, so every scenario starts from the observation list itself. Nothing reaches the list from a student's record. What I need is for the student card (`TfrmOgrenci`) to have, for each `ObservationKind`, an entry that opens `TfrmGozlemListesi` for the card's current child. I also need a test that pins that behaviour down.

To test this I need more than one child and a way to add one, so I am moving the fixture onto `StudentFixture`. It probably keeps what `AdminFixture` gave the existing tests, and it adds `add()` and the existing `ali`. That needs a check so the older tests keep working unchanged. I also include `students/uKresOgrenci.h` so that I can build the card. The card itself needs the three actions, found by object name, and the list needs a way to be limited to one child. Both live outside this file and still need to be written or checked.

The test adds a new child, Deniz, and gives it one form of each kind, with a note saying it is in another branch. It also gives one form of each kind to `ali`. That setup catches a list that filters by class or shows every child. It opens the card and locates Deniz with `locateKey`. Then it triggers each entry in turn under a `ModalHookScope`. Each time it expects exactly one modal, and that modal must be a `TfrmGozlemListesi`. Its window title must equal the kind's `listCaption`, it must have exactly one row, and that row's `OGRENCIID` must be Deniz. The test also checks that each action is visible and that its text equals the kind's `commandCaption`, so the labels cannot drift from the kind definitions.

The edge cases I care about are a mix-up between kinds, such as the play entry opening the anecdote list, and a list that shows the other child's forms. Counting `opened` catches an entry that opens nothing or opens twice. I loop over explicit pairs of entry and kind rather than a data-driven row set, because the card is set up once and all three entries are checked against the same child.